The scripted video service in our tests can answer a connect and then either keep reading or fall silent. It cannot make the link break. The keep-alive timing is being tightened, and a silent link now ends the session directly. That leaves no way to bring about a resumption, so the case of a broken link whose resumption goes unanswered cannot be tested. The service needs to be able to drop the link abruptly after answering a fresh connect, with no close frame.

Today the per-connection thread in ScriptedServiceTest sends `onConnect` or `onResume`, optionally a binary message, then counts the connect or resume. After that it keeps reading or, if `silentAfterAnswer` is set, waits on `m_wake` until `m_stopping`. A silent service used to be how the limit test reached a resumption: the ping went unanswered and the session started reconnecting. With the new keep-alive behaviour, an unanswered ping ends the session outright. So I need a separate way to get into the reconnecting state.

I'll add a `breakAfterAnswer` flag. It applies only to a connect, not a resumption. Otherwise the resumed link would break again and loop. When the flag is set, the thread shuts down the send side of the TCP socket under the WebSocket and returns, so the stream ends without a close frame. I read the flag together with `silentAfterAnswer`, before the counter is incremented, to match the existing rule that a test which has seen the count may set up its next case. Combined with `silentAfterAnswer`, the resumption then meets a silent service. The test should pin down three things: the delegate hears "reconnecting" after the break, the status stays Reconnecting for just under five seconds from then, and it becomes NotConnected at five.